The doctor report says binding UDP 67 is "not allowed" whenever the process is neither root nor holds cap_net_bind_service. That is wrong on systems that lower net.ipv4.ip_unprivileged_port_start, as containers often do. The report should say the bind is allowed there, and give the reason.

Today mayBindPrivilegedPorts returns true if geteuid is 0. Otherwise it reads /proc/self/status and checks the CapEff mask for capability 10. The doctor report turns that bool into one of two fixed texts. It never looks at /proc/sys/net/ipv4/ip_unprivileged_port_start, so in a container with the start set to 0 it reports a bind failure that would not happen. A plain bool cannot say why a bind is allowed, so I'm replacing it with a three-way PortBindRight: none, privileged, or unprivileged port. portBindRight takes the port. The report can then name the reason, and the findings struct carries the enum instead of the bool. The old check stays as a private helper.

The sysctl parsing goes in a pure function, unprivilegedPortStart, taking the file's text so it can be tested without /proc. It uses from_chars in base 10. When the text is missing, has no leading number or gives a negative value, it falls back to 1024, the fixed limit of kernels without the setting. The trailing newline is fine because from_chars stops there. Tests should pin "0\n" to 0, "1024" to 1024, and empty text, "abc" and "-5" to 1024. The privileged check is tested first, so root still reports the privileged reason even when the sysctl would also allow the port.